The engine action tests carry their own copy of the backend plumbing: opening a connection through NewQuery with the engine's connection string, user and password, opening the designer, finding a table's stored name in the catalog, entering a criterion, executing with Yes, and reading back through a second client. Other action tests that run against PostgreSQL and SQLite need the same steps, and copies will drift apart. I want that plumbing shared by every backend action test, so this fixture keeps only what belongs to it: its suite of tables, its quote characters and the user's picks.

Today `ActionEngines` derives from `ActionHost` and from `::testing::WithParamInterface<Backend>` and does all the backend work itself. In `SetUp` it takes `suite.database(GetParam())` and returns early if that is null. It sets the two space-quote globals to a double quote, fills a `clsMakeConnection::NewQueryArgs` (connection string, user, password, auto-populated tables, tables only, schema-only qualifier), asserts that `tryNewQuery` succeeds, then asserts that `show()` gives a form. `TearDown` resets the database after `ActionHost::TearDown`. The fixture also has `table()`, which looks for a bare name among `TableNames()` after unquoting the last dot section, `field()`, `criterion()`, `executeWithYes()` and `read()`. None of this depends on the orders suite. It is plumbing that any action test bound to a live engine needs.

I am moving it into a shared base, `tvltest::BackendActionHost`, in `BackendActionHost.h`. That base carries the parameter interface, the `database` member and its reset, and the helpers. It also has a `bind(database, qualifier)` step that does the NewQuery call and opens the form. The fixture then derives from that base alone. It keeps its own `SetUpTestSuite`/`TearDownTestSuite`, the `OrdersSuite` static, and `chooseOrders`. Its includes shrink to the new header and `ListBox.h`, and `using tvltest::ActionHost` goes.

I pass the table qualifier to `bind` rather than fixing it in the base. This fixture wants `tqSchemaOnly`, and other suites may qualify tables differently. A base that hard-codes it would be shared in name only. I keep the quote-character `set` calls in this fixture, ahead of `bind`, as they are now. They have to be in place before NewQuery builds the table collection, and the choice of `"` is this suite's, not every backend test's.

The guards need care. `ASSERT_*` inside a helper only returns from that helper, so the fixture wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed connection still stops `SetUp`, as the inline asserts did. The old early return for a missing engine has to live in `bind` now. I still need to check that it does nothing, rather than fail, when `suite.database(...)` hands back null, so that an engine that is not installed still skips and does not break. `ActionHost::SetUp()` still runs first. Whatever `TearDown` the base defines must keep the old order: host teardown first, then the database released.

The helpers move unchanged in behaviour. `table()` still reports the name as the catalog stores it, schema-qualified on PostgreSQL and wrapped where the engine needs it, and still records a failure for a missing name. `criterion()` still clears `events`. `executeWithYes()` still expects two prompts and a single execution numbered 0, and returns the second prompt. The tests in this file call these by the same names, so their bodies should not need edits. Other backend action tests can then drop their copies too, which I will look for.

Since this is a refactor of test support, the proof is that the engine tests behave as before, on both PostgreSQL and SQLite. The success text, the catalog names and the reads by the other client must stay the same, and an engine that is absent must still be skipped cleanly.